The tool host interface takes the tool mode as a plain int, so any integer can be passed as a mode and the compiler cannot catch a wrong value or a mixed-up argument. Tools and the main window should pass tool modes as the proper tool-mode type instead, so that mode requests are type-checked. Existing behaviour when switching tools must stay the same.

Today ToolHost::SetToolMode is a pure virtual taking int, and MainWindow overrides it with int and forwards to SetToolModeKeepingMask(mode, false). Callers pass ModeZone, ModeRectangle, the clicked button's mode, or the pressed tool mode, all as ints. I want the interface to take the ToolMode type instead, so the header that declares the interface needs to include the tool-modes header, and the window's override needs to change signature in both its declaration and its definition. SetToolModeKeepingMask, PressToolButton, ToolButtonClicked and the stored state_.ToolMode stay int for now. Converting all of them at once would spread further than I need, so the int path remains inside the window.

Where an int still arrives, in ToolButtonClicked and EnterDelayedDialogMode, I cast explicitly to lumvek::ToolMode at the call. In StartCutout the local becomes a ToolMode, so the ternary over ModeZone and ModeRectangle has to yield that type. That probably means those constants are enumerators. Every tool implementation that calls SetToolMode with an int literal or variable still needs a look, since it will no longer compile. A test should confirm that switching modes through the host, including the nested call from a tool's Enter(), behaves as before.